When I locate a point by typing latitude and longitude in the locate-reach dialog, the arrow should stay on that point. Right now it goes to the selected object's position, and for reaches read from a shapefile that position is (0, 0), so the arrow jumps away as soon as the map is redrawn. It should remain on the located point until the selection changes or the dialog closes.

Today the arrow (m_seta) follows the selected object. TLocalizarTrecho::btnOkClick moves it to the screen point once, but the next Desenhar puts it back on the selected object's Posicao. For a reach loaded from a shapefile that Posicao is probably (0, 0), so the arrow ends up at the origin. Having the dialog move the arrow after every redraw would be fragile. Giving reaches a real Posicao would change what an object's position means everywhere. So I'd rather have the map hold an optional world position for the arrow. Desenhar projects it to the screen after DesenharSelecionado, so it survives zoom and pan. Setting it causes no redraw.

TrocarSelecionado clears the point whenever the selection really changes, so selecting another object hands the arrow back to that object. It does this after its early return, so reselecting the same object keeps the point. btnOkClick sets the point after SelecionarObjeto, so the clear doesn't wipe it. FormClose clears it and hides the arrow. A test should cover several reaches: after locating, and again after redrawing, the arrow sits on the projected point. Selecting a station should move the arrow to that station's position, and closing the dialog should hide it.